Rooms have cells marked as dripping, but nothing visible happens at them, so the player cannot see a hazard coming. Each dripping cell should visibly form a drop, let it fall to the floor below, and splash where it lands, in every world.

Today the particle header only declares the world-3 ceiling drips, the dust and splash movement, and the pool reset. The dripping cells now carry a game-side state: a slot per cell with x, top, the landing bottom, a phase, a state, and a room-wide drop_clock stepped each frame. Nothing draws that state, so I am adding a drawing entry point next to the others. It takes the drops array, the count, the clock and the world, rather than reading partida, so rendering stays decoupled and can be called from render in every world, over the player. I am not reusing the ceiling-drip pool, because that is confined to slots 0..9 and world 3.

The hanging drop grows over the first half of DROP_HANG and shakes in the last 8 frames as a warning. The falling drop gets a short trail. A splashing drop spawns dust particles only in worlds 0 and 3, where particulas_dust moves them, and draws a short line in every world. The loop stops at DROP_SLOTS even if count is larger. A test should check that the drawing call does not touch the particle pool in other worlds, and that a splash in worlds 0 and 3 produces particles.